Only this translation unit can open libraries with their own dependencies looked up before the program's, because that flag choice is private to it. Other code that dlopens large libraries (for instance, codec loaders) wants the same faster loading and the same sanitizer fallback.

Right now kOwnScopeFirst sits in an anonymous namespace in this source file. It is RTLD_DEEPBIND in normal builds and 0 under AddressSanitizer or ThreadSanitizer, since their runtimes refuse deep-bound loads. Because the constant is private, any other place that calls dlopen has to copy the whole preprocessor ladder, and the copies could drift apart. I will move it into the header next to kMaxLibraries as an inline constexpr, so every includer shares one definition, and have the header include dlfcn.h so that RTLD_DEEPBIND is available there. The comment moves with it and gets reworded to talk about any large library, not just codecs.

Inside this file, Open probably keeps using the constant unchanged, since it is still in the tb::dynload namespace. Whatever else uses dlopen still needs a look to see if it should switch to the shared constant. The key thing to test is that sanitizer builds get 0 and regular builds get RTLD_DEEPBIND.